The page has a form for rebinding keys. When the player presses a key there, the browser reports it by its `code`, such as "KeyA" or "Numpad5". The settings file names keys differently, and the page has no way to turn a pressed key into the name the settings file uses. Without that name, a rebinding cannot be saved.

The page needs to ask the game for the settings-file name of a pressed key, and get nothing back for a key the file cannot name. That name must always read back as the same key when the settings are loaded.

Today `KeyCode` only goes one way. It takes a settings name and returns the browser code, using the letter, digit, "Keypad N" and function-key patterns plus the `kKeyNames` table. I need the reverse. If I keep a second, hand-written table, the two directions will drift apart. So I'll mirror the same patterns ("Key" plus one character, "Digit" plus one, "Numpad" plus a digit, an F code of two or three characters starting F1 to F9) and fall back to scanning `kKeyNames` by code.

Then I'll send the result back through `KeyCode` and accept it only if it returns exactly the code I started with. That round trip is the real guarantee. It rejects anything the forward direction would not read the same way, such as an F code `KeyCode` does not accept or a table miss that leaves the name empty.

A null code returns false straight away. "NumpadEnter" and similar codes are longer than seven characters and fail the keypad-digit check on length, so they fall through to the table.

The exported `corvanet_key_name` returns a pointer to a static buffer of 32 characters, or null. The page must copy the string before it calls again. It probably also has to be added to whatever list of exported functions the build keeps, which I still need to check. Saving the new keys and moving a key off the control that held it are handled elsewhere.

Tests should check:
- every `kKeyNames` entry, a letter, a digit, a keypad digit, F1 and F12 give back a name that `KeyCode` maps to the original code;
- an unknown code gives null;
- a null input gives null.